When saving an XML document fails, the error message is unreliable. Its stated reason comes from errno after QFile fails to open, and that errno may not describe the real failure. Separately, on Windows, xmldump's output to stdout has every "\n" turned into "\r\n". Saves should report the system's actual reason for the failure, and dumped output should be byte-exact on every platform.

Today SaveToFile opens the file with QFile::open(WriteOnly | Truncate) and then reads errno. That value is only loosely tied to what failed, and on Windows it is not the system's own error code at all. The POSIX platform file already has OpenForReading. It calls ::open itself and hands the descriptor to QFile with AutoCloseHandle, so the error code comes straight from the call that failed. I'll add a writing twin that uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It returns errno on failure, ENOENT for an empty name, and EIO if QFile won't adopt the descriptor. In that last case it closes the fd so nothing leaks. On Windows the same function uses CreateFileW with CREATE_ALWAYS and returns GetLastError.

I also need a standard-output helper. On POSIX it can simply open stdout, while the Windows version flushes and switches to binary mode first, so xmldump calls it. Tests should check that an existing file gets truncated, by writing a long text and then a short one. They should also check that a missing folder gives ENOENT and that a directory gives EISDIR. The XML tests should compare against SystemErrorMessage(code) rather than a hard-coded string.